When the address book is restored twice within the same second, the copy saved before the second restore takes the same dated name as the copy saved before the first, and replaces it. The book as it stood before the first restore is then gone, though that copy exists to make a restore undoable. Each restore should keep its own copy of the book beforehand. Names should stay dated to the second as they are now, and no existing copy should ever be overwritten or changed.

Right now AppDelegate::backupBeforeRestore builds the path from archivetexts::beforeRestoreName and a stamp in "yyyy-MM-dd HH-mm-ss", then exports the book to that path. Nothing checks whether the file is already there. Two restores in one second produce the same name, and the second export writes over the first copy.

I could add milliseconds to the stamp, but that changes the name people see in the backup folder, and it only makes a collision less likely rather than impossible. I prefer to keep the second-precision name and number it from 2 when that second is taken: the plain stamp first, then the stamp followed by " 2", then " 3", and so on. This goes through archivenames::unusedPath, which probably returns the first candidate that does not exist yet. I still need to check that it behaves that way for this folder, and whether anything else depends on the exact old name. The folder may not exist yet, and a missing folder just means the plain name is free, so that case looks fine.

The test needs to force the collision without depending on timing. I will create placeholder copies under both the plain and the " 2" names for the current second and the next two, because the two restores could straddle a second boundary. Then I run two restores from the same archive. The test should pin down that the number of copies grows by exactly two, and that every placeholder still holds its original bytes. That shows the " 2" name is skipped in turn and that nothing earlier is overwritten. The test needs QDateTime to build those stamps.